Reasoning that a model streams separately from its answer is lost when conversations are saved and reloaded. Only the reply content survives. Saved chats should keep each reply's reasoning. Files without any reasoning should stay byte-for-byte as they are today, and older files should still load.

Today the storage codec writes each message as role plus content and nothing more. readMessage rejects a message whose content is not a string, but it has no notion of reasoning. Message now carries a separate reasoning string that the stream fills in, and the codec never writes it, so it disappears on save. I'll write the key only when reasoning is non-empty. That keeps files from before this feature, and chats that never had reasoning, identical when re-encoded, and it avoids churning users' data. On read, reasoning stays optional and lenient. Any non-string value, or a missing key, reads as empty through toString() and never fails the file, unlike content, which is required.

The fuzzer's slow reference reader has to accept a string "reasoning" the same way. It should also check that the ",\"reasoning\":" pattern appears in the encoded output exactly once per message with reasoning. A quote inside a string is always escaped, so that pattern can only be the key. The round-trip and re-encode checks already cover equality.